On the main window, the tool-menu links for the web browser (网页浏览) and the selection assistant (选区助手), and Frame1's details link (详细资料), do nothing when clicked. They should open the configured page, start the latency test, and open the record's details page, as users expect.

Main already wires its handler groups through connectHandlers, which calls connectMessageLineHandlers, connectBaseSettingsHandlers and connectOutfitHandlers. Nothing connects the Click of L_IE, L_XQzs or Label_XXZL, so those links are dead. I follow the existing pattern: the header gets three public click slots and a private connectToolHandlers. These live in a new tools source file rather than being folded into an existing panel file. connectHandlers then calls connectToolHandlers after the outfit group.

L_IE reads wzi/lurl from KVTconfig.ini in the program folder, inside an IniPathScope so the ini path is restored afterwards. If the value is empty it falls back to the forum page. Label_XXZL writes the board page into RecordLink when that is empty, so a share text made later carries the same link. L_XQzs starts KVTping.sh only by its absolute program-folder path, with argument "4". Tests should pin the empty-lurl fallback, that RecordLink persists, and the exact script path and argument.